Saving a report as PDF treats links and existing files differently from the app's other saves. A link at the chosen path is replaced rather than followed, and an overwritten file loses its permissions. Saves should follow trusted links, keep a replaced file's permissions, and judge paths consistently.

Today the contract of saveReportPdf has its own rules. A link at the path itself is never followed; the new file takes its place. Links on the way to the folder are followed only when the user or root owns them. The folder must be the user's or root's and closed to others, or sticky. Every result is readable by the user alone. Meanwhile the goal notes, the reminder store and the data folder check are moving to one judgment, FileTrust::judge, with Expect::File or Expect::Folder. That judgment gives a verdict with why, exists and end. So the PDF save should be judged the same way, at the moment of writing, rather than keep a parallel set of rules.

The new contract is as follows. A link is followed when it and every part of where it leads pass. Otherwise nothing is written, and the error names what failed. A new file is private, and a replaced file keeps its mode. The all-or-nothing guarantee stays. The save implementation probably still needs a look so that it writes to the verdict's end and carries over existing permissions.

Tests should pin down these cases:
- Saving over a link writes at the link's target and leaves the link in place.
- An overwritten file with a looser mode keeps that mode.
- A fresh file is user-only.
- An untrusted component yields an error naming it, with the old contents untouched.